The transaction log is a list file that holds exactly one list, its transactions. When it binds that list today, the binding does not know this, so it cannot check the log's free blocks against every list the file has. The log should state its number of lists when it creates the file and when it binds the transaction list. Damage to the log's structure would then be judged against the file's real shape.

The log constructor creates an empty file with XqIOListBase::PrepareFile(m_file, 1). It then builds XqTransactionList over ListBlock(0) with only the file, the block and a prototype. The list code now accepts a count of the file's lists, with 0 meaning "not told". An untold binding infers how many header heads to walk from its own bound block. So it checks no list after its own, and it cannot be sure what follows the checked heads. A told binding walks exactly that many heads. Any bound block at or beyond ListBlock(count) counts as outside the header. The binding also reports a block that lies over a head. A negative count is refused.

I want one named constant for the log's single list. It goes both to PrepareFile and as the extra argument to XqTransactionList. That way the file the log creates and the way it binds cannot drift apart. Hardcoding 1 in two places would allow that drift. XqTransactionList probably has to pass the count through to its XqIOList or list-of-lists base, and that still needs a look. A test should open a log on an existing file and on a new one and confirm that both bind cleanly. It should also confirm that a free block laid over a used block in the transaction list is reported.